ps_map can now draw contour lines, optionally labelled with their levels, and can put several maps on one page of panels. Nothing yet checks what actually appears in the rendered pictures on each output device. I want rendering tests that show three things. Contours of a field with a known shape land where they should, and they break where a NaN is. A page of four panels holds four complete maps, each with its wedge, and the file is written only when the page closes. A map drawn from another thread waits until an open page is closed.

This test file renders each map on every device in kDevices and inspects the resulting QImage. pixel_placement works out how world coordinates map to pixels, returning a scale, an offset and the row count. The existing tests use it to check cell colours, including the NaN, under and over colours. Contours and pages now reach ps_map through its options (.contours, .contour_colour, .contour_labels, .page) and the Page type. The call-level tests probably pin down the order of PGPLOT calls. They cannot tell whether a line really sits on the right curve once giza has drawn it, so pixel checks belong here.

For contours I want a field whose answer is analytic. z = x² + y² on a 41 by 41 grid over -1..1 gives circles. I use the level 0.26 rather than 0.25. At 0.25 the circle of radius 0.5 passes exactly through grid points, where values equal the level and the joining gets delicate. At 0.26 the circle still passes through grid points, such as (0.5, 0.1), and the radius is √0.26. I put the contour colour at pure red so it stands out against the grey map. Anti-aliased edges blend red with grey, so I count a pixel as red when its red channel exceeds both other channels by more than 85. I map each red pixel back to world coordinates with the inverse of pixel_placement. A small placement_scale helper supplies the tolerance: three pixels of line width in world units, plus 0.01 for the chords that cut across the grid squares.

With that tolerance, a plain contour should have no red pixel off the circle. The circle should also be covered all round, so I split it into 24 angle bins and require more than 2 pixels in each. The NaN sits at (0.5, 0), which is angle 0. There the line must open, so no red pixel may lie within 0.04 of that point. Angle 0 falls on the border between bins 11 and 12, so I exempt those two bins from the coverage check in the NaN case. With labels at -1 the numbers add red pixels away from the line, so there I expect more than 30 off-circle pixels instead of none. I also try asking for the level as a count rather than a list: one contour inside zmin 0 and zmax 0.52 should land on 0.26 as well.

For pages I open a 2 by 2 Page on each device and draw four maps. Each should report kOnPage, and a fifth should be refused. Before close() the file must not exist yet, which I check with access and F_OK. After close() the result is written and gives the file name. Then I check each quarter of the rendered image. In its right half I look for the column with the most distinct pure greys, and expect more than 40, which would be the wedge. Left of that column, the map's black cells should show as more than 100 pure black pixels. I skip asserting white, since the background may be white too.

Giza draws on only one device at a time, so a second thread's ps_map to its own file must block while a page is open. The test holds a png Page open and starts a thread that draws to "other". After 300 ms the thread should not have finished. Then I draw onto the page and close it, join the thread, and confirm that both files load as images. This needs the atomic, chrono and thread headers.

The sleep makes this test depend on timing only in one direction. If the other thread finishes early, that is a real failure. If it is merely slow, the test still passes.